The `WaitForNotification` helper in the `SimBench` test fixture is laid out differently from how the project's formatter would lay it out. The lambda argument is wrapped inline with the trailing timeout. Reformat it to match the enforced style so format checks stay clean. Behaviour must not change.

`WaitForNotification` passes a lambda to `WaitUntil`. The lambda reads `Notifications()` and checks with `std::find` whether `n` is among them. It is followed by `timeoutMs`. Right now the lambda opens on the same line as the call, and `timeoutMs` trails after the closing brace. That is probably not what the configured formatter produces when a lambda is not the last argument. It most likely wants each argument on its own line, with the lambda body indented under its opening bracket.

This is a whitespace-only change. The capture stays by reference, the default timeout of 1000 ms is unchanged, and so is the return value. I'm not restructuring anything, such as hoisting the lambda into a named variable, because the goal is only to match formatter output. Any other fixtures that fail the format check probably need the same treatment and still need a look. No new test is needed. The existing tests that use `WaitForNotification` should pass as they do now, and running the formatter over the file afterwards should produce no further changes.